Start-up reads definition files and level value files ahead on a second thread while the model is built. This costs a lot: a separate pass works out the value file paths apart from how the levels are really set up, every failure path has to remember to stop the thread, and the timing logs mix in time spent on another thread. The start-up should instead read each definition and value file on the calling thread, at the point where it is loaded. The same files should load with the same results and errors, and the parsing-time logs should cover only the caller's own work.

Today veru_load_definitions builds a list of parse jobs. It covers every definition file and then whatever veru_value_files_ahead returns, and it hands that list to veru_begin_read_ahead. Each definition file is then loaded from veru_take_read_ahead. veru_load_values later takes its value files the same way, and a read_ahead_ending guard stops the thread once the last step is done. veru_init_levels wraps its setup in a try/catch that calls veru_end_read_ahead before it rethrows. So the thread's lifetime is spread over three places. veru_value_files_ahead also repeats the path logic of define_level and the local-user-defaults handling, through locate_level_file and locate_local_user_file. That copy can drift from what the levels actually end up with.

I will drop the read-ahead completely rather than try to make it tidier. In this file, veru_init_levels becomes a straight run of value_file_prefix, define_level for each level and define_local_user_defaults, with no catch; nothing is left to stop on failure. veru_value_files_ahead goes away. The comment on locate_level_file should no longer talk about a start-up reading files ahead. It now simply gives a path, or why there is none for the caller to log. The include switches to veru_parsed_file.h, which still gives the parsed-file type that veru_load_level_values takes.

Elsewhere, veru_load_definitions calls veru_load_definition_file for each path. That function always creates and parses its own file. veru_load_values passes a default veru_parsed_file to veru_load_level_values, which probably then parses the file itself when it is not already parsed; I still need to check that path. veru_parse_timer::report loses its read-ahead argument, and its comment stops mentioning other threads. The header declaration of veru_value_files_ahead goes too, and I need to search for any other callers of it or of the read-ahead functions.

The error paths need care. In veru_load_definitions, a failure part-way through must still free the remaining paths and the array, and the existing catch does that. A failing define_level must still propagate out of veru_init_levels. A test should pin three things. A normal start-up loads the same definitions and level values as before, including a local user defaults file. A broken definition file still raises VERU_ERROR_DEFINITION_FILE_LOAD. The parsing-time log lines still print the two numbers their formats expect.